In the data providers dialog, deleting an entry clears the selection and adding one selects the new entry. But when the confirmation or input box closes and the dialog gets activation back, the list is re-read and the default entry is selected again, which undoes the handler's choice. The list should still refresh on return from another program, such as the data link editor.

Right now TfrmDataProviders::event calls FormActivate on every WindowActivate. A real message box or input box the dialog opens takes activation while it is open. It hands activation back only after the handler that opened it has finished. So the refresh runs after the handler and overwrites its selection: an empty one after deletion, the new entry after adding. I can't order this around the handler. Instead I record, on WindowDeactivate, whether QApplication::activeWindow() is a window the dialog owns. I check that by walking parentWidget() up to this. The next WindowActivate then skips FormActivate once, and std::exchange clears the flag. That needs a bool member, an isOwnWindow helper, and the <utility> include.

The test has to show both sides. First, with a parented QDialog active while BitBtn6 deletes gamma.udl and the answer is yes, returning to the dialog leaves alfa.udl and beta.udl listed and nothing selected. Second, activating an unrelated top-level widget and coming back selects beta.udl. qWaitForWindowActive treats a box as active while its owner still is, so the test waits on activeWindow() directly.